When the Battery section of the report has no battery level to chart, it always says "No battery". That is misleading when snapshots did read the battery but nothing usable came back. The message should tell "battery was read but gave nothing usable" apart from "no battery recorded", so readers aren't misled.

Right now batterySection gathers level points from snapshots whose powerContext holds a batteryLevelPercent. If the first series comes out empty, it returns a fixed "No battery: no battery level was recorded in this window." That sentence lumps two cases together. In one, nothing about the battery was ever recorded. In the other, snapshots carry a batteryStatus, so the battery was read, but no level could be derived from it. Calling the second case "no battery" is wrong and sends people looking for a missing battery.

I'll keep the empty-points check as it is and only choose the message inside it. I'll run std::any_of over input.chartSnapshots and test batteryStatus for truthiness, since it is probably an optional or pointer. I'm scanning chartSnapshots because that is probably the same range the level loop walks. If any snapshot has a status, I'll report "No battery level" with a wording that says the battery gave nothing to derive a level from. Otherwise I keep the current sentence word for word. I'm not inventing a fallback level, because guessing would be worse than saying nothing. Tests should pin three cases: status present but no level gives the new text, no status at all gives the old text, and a real level still produces the chart.